The fast reader decodes TIFF entries itself, but a few results (the printed exposure, aperture and similar easy-access values, the maker-note lens, and whether a JPEG's collected Photoshop APP13 data counts as whole) only come out right if Exiv2 itself is asked. Today there is no way to get those answers without Exiv2 parsing the whole picture into an ExifData. That defeats the point of the fast path, or forces it to decline. The fast reader should get Exiv2's exact answers from just the handful of tags it has already found, so its output stays identical to the full read.

Right now `makerNoteLens` takes a full `Exiv2::ExifData`. It checks for `Exif.MakerNote.Offset` or `Exif.Photo.MakerNote`, because Exiv2's lookup parses a dozen key names per call. Then it asks `exiv2compat::lensDatum` and prints the result, and any throw turns into an empty string. `easyAccessPrint` likewise works only on a complete ExifData. The fast reader has raw entries (key, TIFF type, byte pointer, count, byte order) but nothing that feeds them to Exiv2. So it cannot reproduce Exiv2's printing, which has odd cases it would be foolish to copy by hand, such as 0.28 printing "Unknown Lens (N)".

My plan is to build a tiny ExifData holding only the tags that matter. Each value is created and read the way Exiv2's TIFF reader does it, then handed to the existing print code. The header gets a plain `RawTag` struct so callers need no Exiv2 types. `Value::read` differs between 0.27 and 0.28 (a long size versus a size_t), and so does `Photoshop::valid`. Those differences belong in exiv2compat, next to `lensDatum`. That header also holds the list of keys Canon's lens lookup reads, so the fast reader knows which tags to collect.

I split the printing out of `makerNoteLens` into a helper that takes a const ExifData, so both overloads share it. The raw-tag overload must skip the maker-note guard: a small ExifData has no offset tag, and the caller supplies exactly the Canon keys. Building the data can throw on a bad type or a bad key, so both new entry points catch everything and return an empty string. A lens Exiv2 cannot print already counts as unknown, and I keep that the same. `photoshopDataComplete` returns false for size 0 before calling into Exiv2, and false on any exception.

The fast reader's key table and FoundTags are moving out to their own files, and it will call these functions from there. Tests should pin several things. Easy-access prints from raw tags must match the full read, in both byte orders. A Canon lens must resolve from `canonLensKeys` alone. A JPEG whose APP13 IPTC record declares more bytes than the segment holds must be declined or treated exactly as Exiv2 treats it, while a correct size is taken.